When the instance's single diagnostic-tree allocation is refused during set-up, asking an instance for its sample rates' periods and offsets returns with nothing written. The host's buffers are left holding whatever they held before. The host should always get the real periods and offsets, whether or not that allocation succeeds.

In ne_instance_sample_times, the first slots of periods and offsets are set to 0.0. After that, a diagnostic tree is created, and if it comes back nullptr the function returns early. That early return happens before output[25] and output[24] are called, so the per-rate slots after index 0 are never filled. The tree is only passed along as the diagnostic sink of those outputs. The new comment states that the rate outputs of every record kind write nothing into it, so the tree is not needed to compute the answer. Reporting the failure would still leave the host without usable buffers. Instead, I drop the early return, call the outputs even when the tree is null, and destroy the tree only when it exists.

I still need to confirm that each record kind's output[24] and output[25] accept a null tree without touching it. A test should walk the refusal across every allocation made during the sample-time query and check that the buffers match a reference answer each time. It should also check that nothing is leaked.